The workbook core treats the zip package as a special case. Every place that saves, gives back the file's bytes, or lets go of and restores worksheet XML around a save's read-back has to check whether a format backend is present. If it is not, the code falls back to the zip archive held directly in the workbook. Compound files go through a backend, and the zip package should work the same way. Then the save and read-back path is one path for every format, and adding or changing a format no longer means touching the shared workbook code.

Right now `Workbook::Impl` holds a `ZipArchive zip` and a `backend` that is null for the zip package. The serializer reads `wb.zip`, and `releaseWorksheetXml` and `restoreWorksheetXml` each begin by returning early when `wb.backend` is set. `readBackSaved` and `fileBytes` both branch on the backend as well. The zip package is the only format without a backend, and that is the whole reason these branches exist. I want the backend to be non-null for the zip package too. To get there, the serializer takes the archive as an explicit parameter, becoming `serializePackage(wb, zip)`, and the release/restore work becomes two virtuals on `FormatBackend`, `releaseRereadable` and `restoreRereadable`.

I could have left the xlsx code reaching into `wb.zip`, but then the struct still carries format state that compound files never use. So the archive moves into an xlsx backend, declared in a new header. The loader builds that backend first and keeps a raw `m_zip` pointer into it for reading parts. Passing the zip into the serializer means it no longer needs to know where the archive lives. The release/restore bodies move into the backend, losing their `wb.backend` guards. The restore keeps its existing behaviour: it skips the work when no sheet's XML was released, and otherwise reopens a separate copy of the bytes so the read budget spent at open time is not charged again. `collectTexts` also becomes a `Result` on the interface, because reading the zip can now fail inside it.

Other work follows from this. `loadAnyWorkbook` calls a single `loadPackage` in place of the signature check plus `ZipArchive::open`, and the old declarations leave the impl header. The compound-file backend needs no-op release/restore. Tests should cover three things: a saved xlsx reopens with identical bytes when nothing was modified; a save whose read-back fails restores every worksheet's XML so that a later save still works; and a compound-file save is unaffected.